The peerResetsMidStream test in the hostile-network suite is flaky on loaded machines. The fake peer can send its data and reset the connection before the client finishes connecting. The test then sees a refused connect rather than the mid-stream reset it means to check. The test should reliably exercise a reset that happens after the link is established.

Today the TcpPeer handler for peerResetsMidStream begins sending right away. It sends 256 KiB of the text, records sentBeforeReset, and calls resetOnClose, all as soon as it gets the fd. Meanwhile the bench runs connectTo and only then attaches the readyRead spy. On a busy machine the peer can finish and reset before the window has the link. The client then sees a failed connect, and the test checks the wrong thing.

I'll add an atomic go flag. The peer handler blocks on p.waitUntil until go is set, and returns early if waitUntil fails. The test sets go after connectTo succeeds and the arrivals spy exists. Gating inside the peer this way is better than adding sleeps. It also keeps the spy from missing early readyRead signals. The early return stops the peer from sending anything when the wait fails, probably on a timeout. The existing check that the connect button unchecks within 30000 ms stays as it is.